Column constraints on a field are kept in an untyped generic node list. Every consumer therefore has to cast items back to nodes and guard against the list being null. Tables have no place at all to hold table-level constraints or their column definitions. As a result, a parsed CREATE TABLE cannot expose its constraints or columns in a typed way. Tables should own a list of their fields and a list of table constraints, and fields should hold their column constraints as typed constraint objects. Text output, pretty output and child traversal must keep working as before.

Right now TLzField builds ColumnConstraints in its constructor as a plain TLz_List owned by the field. GetAsText walks its Items as TLzVisitedAbs pointers and converts each one with AsNode before appending it. GetAsPrettyText sends each item through ItemAsPrettyText. ForEachChild hands the whole list to EnumNodeList. All three also check ColumnConstraints for null, even though the constructor always creates it. TLzTable's constructor only sets OwnerStatement, so a table has nowhere to keep the columns it defines or any table-level constraints.

The remedy I have in mind is a dedicated constraint list type, TLzConstraintList, from a new header, nodes/constraints.h. Fields will use it for ColumnConstraints, and tables will use it for a new TableConstraints member. TLzTable also gets a Fields member, reset from TLzFieldList::Create(false). Both of the table's new lists are created non-owning, and so is the field's constraint list. The nodes are owned by the component tree through their owner, so the lists must not delete them a second time. TLzTable::Clear has to empty both new lists, next to its existing reset of TableType, HintList and HintsWithKeyword. Otherwise a reused table would keep stale pointers. Header changes for the new members and includes are needed elsewhere and still need a look.

With a typed list, the consumers get simpler. GetAsText can pass each TLzConstraint straight to AppendPart. GetAsPrettyText can call item->GetAsPrettyText() directly. ForEachChild can call Fn on each item. The null checks go away, because the constructor always creates the list. One thing to watch: ItemAsPrettyText and EnumNodeList may have special-cased null entries, or non-node items. A typed list of constraints should never hold either, but GetAsText and ForEachChild stay tolerant of null items only if AppendPart and Fn handle a null pointer. AppendPart does, and Fn probably does, since FieldDataType and ColumnTrailingToken are passed to it without a check. GetAsPrettyText, by contrast, would dereference a null item, so the list must not hold nulls.

This file also holds the out-of-line template members of TLzObjectList: Get, Insert, IndexOf, Extract, Clear and Remove, together with CheckIndex and the explicit instantiations for TLzTable, TLzField, TLzJoin, TLzJoinItem and TLzOrderBy. The new constraint list is another instantiation, and it lives in a different translation unit. Rather than add an explicit instantiation here and couple this file to constraints, I will move those definitions into a shared header so that every list type can instantiate them implicitly. That means deleting them, and CheckIndex, from here. Their new home, along with its out-of-bounds message, has to be checked so that behaviour is unchanged: index bounds against Count(), Insert allowing Count(), and Clear deleting only when OwnsItems is set.

I also need to confirm that whatever code fills ColumnConstraints, probably the parser, now adds TLzConstraint objects and not arbitrary nodes. Code that read ColumnConstraints as a TLz_List elsewhere will stop compiling, which is useful for finding it. The TLzTable destructor stays defaulted. That is only correct if Fields is held by a smart pointer, which the reset call suggests. TableConstraints is a raw pointer created with new and the table as owner, so it presumably goes away with the owned component tree.

Tests should check several things. A CREATE TABLE column with constraints must give the same GetAsText and GetAsPrettyText output as before. ForEachChild on a field must visit each column constraint. A table must expose non-null Fields and TableConstraints that are empty after Clear. Destroying a table or field must not double-free constraints held in the non-owning lists. Get with an index out of range must still throw.